The keyboard walk test builds its finished scan of two duplicate sets and two skipped items by hand inside its own SetUp. Other app tests also need to reach that same results screen, and copying the script into each of them invites drift. The scenario should be defined once and shared, so every test replays an identical scan.

Today KeyboardWalkTest::SetUp starts a scan of the tree root and waits for the scripted scanner to pick it up. It writes three copies each for two sets and feeds them as setReady events. It then feeds a skipped event with "/locked" and "/gone" and a finished summary, waits for ScanStore to reach finished, and finds the ResultsView. That whole sequence is generic to the ScriptedMainWindow fixture, so I'm moving it into the fixture as showResultsOfTwoSets. The test just calls it and asserts the view isn't null.

Inside a helper I can't use ASSERT_TRUE, because a fatal assertion only returns from the function it sits in. So the helper returns nullptr when either wait times out, and the caller's ASSERT_NE turns that into a test failure. I give both waits a 120'000 ms timeout. The fixture header now needs QTest, string, app_test_support and ResultsView includes, and it can call urlOf and entryFor unqualified because it is already inside apptest. The behaviour should be unchanged, so the existing keyboard walk tests serve as the check.